When a file is cut short by another program while its channel is being read, playback goes quiet at the new end as though the file were simply shorter. BASS_ChannelGetData should fail with BASS_ERROR_FILEOPEN and stop the channel. Callers then know data is missing, not ended.

Right now `SourceFile::readAt` treats a zero-byte `pread` as the end of the file, whatever the offset. If the file has shrunk since it was opened, the reads come back short and no failure is ever noted. The decoders then see an ordinary end. libsndfile and mpg123 report done, and the channel ends cleanly with fewer bytes than `BASS_ChannelGetLength` promised. I will compare the offset reached against `size_`, which was recorded at open. An end of file before that size marks `failed_` and returns -1, the same path a refused system read takes. A real end at `size_` still just stops the loop. When a read or seek fails after a file read has failed, the decoders currently throw `BASS_ERROR_UNKNOWN`. They should throw `BASS_ERROR_FILEOPEN` instead, and the header comment should describe this.

A test should write a 10-second wav and mp3 and read one block. It then truncates the file to a quarter and keeps reading. It should expect `(DWORD)-1`, `BASS_ERROR_FILEOPEN`, a stopped channel, and less than half the length delivered.